The module simulator has no way to report its version. When it is given an unknown option or otherwise misused, it exits with status 1. That is the same status it uses when a port cannot be opened, while every other usage refusal it makes ends with 2. Scripts and tests that drive the simulator cannot tell a usage mistake from a runtime failure. The simulator should answer a version request with its name and version and exit 0. It should end with 2 on any malformed command line. Its man page states these statuses.

Today main builds a QCommandLineParser, adds the help option and the simulator's own options, then calls parser.process(app). process does everything itself. On a parse error it prints a message and exits with 1, which clashes with the later checks. Those checks, such as a missing STATE file or a bad combination of options, probably go through usage() and end with 2, as the new comment says. There is also no version option, and the application version is never set.

I'll set the application version from KORVANE_VERSION and keep the QCommandLineOption values that addHelpOption and addVersionOption return. Then I'll call parser.parse(app.arguments()) instead of process. A false result goes to usage(parser, errorText), so a bad option ends with 2 like the rest. Because I'm no longer calling process, I have to do its other work myself. Help is handled with showHelp(0), and that has to include "help-all", which addHelpOption also registers and process would have answered. Version is handled with showVersion, which prints "korvane-module-sim <version>" and exits 0. I'm not overriding process's exit code after the fact, because it calls exit directly.

KORVANE_VERSION has to be defined for this target in the build, which still needs checking. The test runs the real binary through QProcess. It should check that --version exits 0 and its output starts with "korvane-module-sim ". It should check that an unknown option and an out-of-range --node with --pty both give 2. It should also check that an unopenable serial port still gives 1.